The raw log option should store every byte received, exactly as it arrived. Today, a received chunk that the screen throws away entirely, such as one made only of NUL bytes, can probably go missing from the raw log file. The log settings and the escape-sequence switch also belong to the terminal view now, not the application, so the log tests need to follow them there. A raw log is only useful if it is byte-exact.

Right now CMainFrame::WriteLogBytes and WriteLogLine each read m_app.m_settings.m_bLogRaw themselves to decide whether to write. The tests flip escape-sequence handling by reaching into view->m_buffer.SetInterpretSequences, and they feed the raw-log test through view->OutputText directly. That skips the normal path the test harness's Out helper takes. My guess is that raw bytes reach the log only somewhere on the screen's processing path, so a chunk the screen drops whole, like two NULs, never gets logged. I want the raw or text choice made once, by whoever calls the writers, from the view's own settings. The writers then just write, and the view decides what to pass on, which probably includes every received chunk before screen filtering. ToggleLogRaw takes the view and still refuses to change the mode while a log is open. The same guard belongs in OnLogStop, which flushes the unfinished line only in text mode.

In the tests, I switch escape sequences through the view's SetEscapeSequences and read m_bLogRaw through view->Settings(). I also feed the bytes through t.Out, so the test uses the same path as real input. The raw test needs to pin down several things. Embedded NULs and high bytes such as 0x82 and 0xA0 survive. A separate all-NUL chunk appears in the file in order. Toggling the option during logging has no effect. Stopping the log adds nothing beyond what has already been written.